When a page issues two writes to the same file together, the fs plugin can apply them out of order. A large write may finish after a smaller one that was issued later, so the file keeps the wrong content. A webview's file commands should take effect in the order the page issued them.

Today every fs command handler hands its work to `app->spawn`. That puts it on the shared queue of the async runtime, and any idle worker picks it up, so two commands from one webview can run at the same time on different workers. A 200000-character write and a short write issued together race, and the long one can land last. I want per-key serial execution on `AsyncRuntime`. Tasks with the same key run one at a time in spawn order, and other keys and plain `spawn` keep running in parallel. Serialising the whole runtime or all of fs would stall unrelated webviews, so I won't do that.

I'll keep a map from key to a deque of waiting tasks. The first task for a key inserts the entry and spawns one runner. The runner drains the deque and erases the entry when it finds it empty. Both steps happen under `mutex_`, so a task pushed while the runner works is never stranded. A later task has to wait even when the one before it throws. So I'll pull the exception handling out of `worker_main` into a shared guard that the runner also uses. That guard also releases each task's captures before the runner goes on. The fs plugin will key on `invocation.webview_label`. The test should pin that, for each of five rounds of a long write followed by a short one, the short text is what gets read back.